Today the simulator can only run a model to completion from the form's values. There is no way to run it as a live experiment on a forced oscillator: change the drive frequency or other live values while it runs, wait for the motion to settle, and record an amplitude–frequency (АЧХ) point from what is on screen. Students need this to build the response curve by hand, as they would on a real bench.

The menu and toolbar should offer an experiment start and a point-recording command. Recording should explain plainly why a point could not be taken. It should warn, but still keep the point, when it is taken before the oscillations have settled.

The main window's command wiring currently knows start, stop, pause and frame stepping. OnModelStart reads the form with ReadParameters, and on failure it calls RefuseFormTexts. Otherwise it hands the parameters to the controller and starts. I want an experiment start that behaves the same way: it bails if there is no form or the controller is not Idle, reads and validates the form, sets the parameters, then calls StartExperiment instead of Start. Reusing the same read-and-refuse path keeps a bad text reported exactly as a normal start reports it.

Recording a point belongs to the controller, because only it knows the live window. It returns a result that either carries a point or carries a refusal reason. The window's job is to talk to the student. If a point comes back unsettled, I keep it and warn, so the student sees how far off an early point is and learns to wait for «Установилось». If a point is refused, I switch over the three reasons: no external drive, too few drive periods since the last change, and no fit. No fit is the undamped case at resonance, where the amplitude grows without bound. Each reason gets an informational box. I keep these as distinct messages rather than one generic refusal, because each tells the student something different to do.

Alongside this, the actions need the new entries in the run menu and the toolbar. The form must keep live fields editable and apply them on Enter, on editing finished and on slider release. The energy bars and the time bar must also understand an experiment's moving window. A test should pin down that experiment start is ignored when the controller is not idle. It should also check that a refused form text does not start anything, and that each refusal reason produces its message while an unsettled point is kept.